The dispatcher test FiresEachTimerOnceAfterItsLastStart is flaky on slow or loaded machines. A timer can fire before the test restarts or kills it. The test should check what the dispatcher does and not depend on how quickly the test runs.

The test starts several timers on the dispatcher and then restarts one, kills another and replaces a third before any of them are due. The delays are short, around 10ms to 50ms. If the test thread is descheduled between starting a timer and restarting or killing it, the dispatcher's thread can run the original timer first. Then "fired" holds an entry the test treats as a bug, or the latch counts down too early. The assertion depends on wall-clock timing that the test does not control.

Lengthening the delays would only make the failure rarer. I want it to be impossible. I'll post a task that blocks the dispatcher's own thread: it counts down a "holding" latch and waits on a "release" latch. The test waits for "holding", sets up every timer, and counts down "release" only after the final startTimer. No timer can fire while its thread is held, so the restart and kill always happen first. The "not before its delay from the last start" check still holds, because restartedAt is taken after the hold begins and a held timer can only fire later.